When CTest runs the panel tests side by side, the temporary folders they create in the system temp directory can clash between test processes. One test then sees or removes another's files and fails at random. Each test process needs its own folders so parallel runs stay reliable.

The test that saves with the initial relative path builds a scratch working directory with getNonexistentChildFile ("cwd", {}, false), creates it, and makes it the current working directory. The shared PresetFolder helper does the same for "zorbex-presets". getNonexistentChildFile only picks a name that is free at the moment it looks. Two test processes started by CTest at the same time can both pick the same name before either creates it, and then they share a folder. Cleanup in one process, or a preset saved by the other, would break the other test.

A name that is only unique inside one process does not help, because the collision is between processes. I'll build each name from a prefix plus juce::Uuid().toString(), so it is unique without checking the disk. The prefix "zorbex-cwd-" also makes stray folders in temp easy to identify. I still call createDirectory as before. I should check that the test's existing cleanup still removes these directories, so UUID-named folders don't pile up in temp.